The journal lines written while synthesizing low-pass and high-pass second-order sections still have Japanese wording (such as "誤差") hard-coded into their format strings. This is the same problem the notch, band-pass and component dialog code have. Because the text is built in at each call site, the journal cannot follow the application's text catalogue, so a translation or a wording fix would have to hunt through the synthesis routines. I want the resistor and capacitor journal lines for both the feedback and non-feedback variants to take their wording from the shared text catalogue, with the same values and field layout as today.

Right now SynthesizeLowPassSection writes one of two lines after settling the resistors. The feedback form prints "R1 = R3" alongside R2 and the deviation, and the other form prints just R1 and R2. SynthesizeHighPassSection does the same with capacitors: C1 = C3 and C2 for feedback, C1 and C2 otherwise. All four format strings are literals with the Japanese deviation label embedded. The heading lines above them (the "(LP2)"/"(HP2)" formats) only have designators and no translatable words, so I'm leaving those literal, like the derived-text formats in the component dialog.

The fix follows the pattern the sibling routines are switching to. I include the text header and replace each literal with Text(TextId::…) for four new identifiers: JournalFeedbackResistors, JournalResistors, JournalFeedbackCapacitors and JournalCapacitors. Format is varargs, so the catalogue entries have to keep exactly the conversion specifiers the call sites rely on. For the feedback variants that means three %-d, two %-9s and %.2lf, in the order %-d, %-d, %-9s, %-d, %-9s, %.2lf. The plain variants have two of each plus the trailing %.2lf. Any mismatch would be undefined behavior and the compiler can no longer check it, so I'm keeping the argument lists unchanged. The high-pass call deliberately passes Eng(c) for both C1 and C2, as it does now. Leading spaces and the "%%" also have to carry over into the catalogue strings so the journal columns stay aligned. The low-pass plain line currently has two leading spaces while the others have three. I'll probably keep that difference as it is rather than quietly normalising it.

These IDs still need to be added to the TextId enum and to every language table. Ideally a test renders each of the four lines with fixed values and compares the result against the current output byte for byte in the default language. A separate check that the number and order of specifiers match the argument list would catch later translation mistakes.